In the main calendar window, four commands do nothing at all: opening the Pataphysical year, printing the Pataphysical year, printing the year's feasts, and the about box. Each of these handlers returns without acting. Each command should do what its label says, so users can view and print these calendars and see who wrote the program.

Right now `FormFestara::ouvre` matches "CalPata", "ImprimePata", "ImprimeFetes" and "apropos" against the requested name and then just returns. The other names it handles are wired up, but these four were left empty. For CalPata the comment says the year should sit beside this window. So I look through `findChildren<CalPata*>()`, and if one is already visible I raise and activate it. Otherwise I create one parented to this window and show it maximized.

The two print commands call `imprime_calendrier_pataphysique(annee_)` and `imprime_fetes()`. The printing logic belongs in those helpers, not inline in the dispatcher. For the about box, the comment says it hides this window. `Apropos` takes the principal window and shows it again when it closes, so here I only create it, show it and `hide()` myself. This needs the headers for CalPata and Apropos. Tests should check two things. Printing the feasts should produce a PDF whose title is "Fêtes de l'année 2025" followed by List3's lines in order, running onto further pages when the list is long. A second CalPata request should reuse the visible window instead of making another.